The edit-call form tests, like the rest of the sources, follow an older formatting style. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and the end-of-line comments in the edit-call header are padded into columns. The project now wants one house style applied everywhere. That style puts spaces inside braces, uses a fixed indent for continuations, and uses single-space trailing comments. This file should be brought into line so that diffs stay focused on real changes and the formatter passes cleanly. Behaviour and test coverage must stay exactly the same.

The test file is already correct. It builds a log with one provider called "Home" and one call record, checks that fields saved as typed land in the record, and walks a table of refused inputs, checking that each one leaves the record untouched and reports the expected EditCallError. The only problem is layout. The brace-init lists are written tight, as in `{0, 1, 3, 26, ...}`, and the long `EXPECT_EQ` comparing two `std::array<int, 12>` values has its continuation lines aligned under the opening parenthesis. The case table also uses aligned nested braces.

The cause is a change in formatter settings across the project. The header, the implementation and the other tests are being reformatted to the same rules. Those rules put spaces inside braced lists, indent continuations by a fixed amount instead of aligning them, allow single-line function bodies, and drop column alignment for trailing comments. This file has to follow, or it will be the one place that fails a format check.

I am not editing these lines by hand to some style of my own. The rules need to match what the formatter produces, so the result is whatever the tool gives, even where it looks odd. One example is the "blank digit" case. With spaced braces it becomes too wide for the limit, so its EditCallError::StartTime wraps onto its own line, while the neighbouring cases of similar length stay on one line. That is fine. Tidying it by hand would make the next formatter run undo it. I also don't want to restructure the case table, for instance by pulling the lambdas out into named functions. That would turn a pure formatting pass into a change in content.

I need to make sure nothing semantic moves. The twelve expected values stay in the same order: 1, 3, 26, 22, 59, 30, 2, 3, 26, 0, 10, 0. Every case name, lambda body and expected error is unchanged. That includes the multi-line "end a second early" lambda, which sets endDate to startDate and endTime to "22:59:59". The extra parentheses around the `std::array` temporaries are still needed, because the commas inside the braces would otherwise split the macro arguments. Only the spacing inside them changes. The initializer passed to `t.add` keeps the same seven numbers.

Nothing else depends on this file's whitespace. The header declarations of editCallFields and saveEditCall change only in how their parameters wrap. The enum values and their meanings stay put, so the test's references to EditCallError::StartTime, EndTime, EndBeforeStart and Cost still resolve the same way. Other parts of the project probably still need reformatting in the same pass, and each of those needs a check that only layout moved.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. That shows the formatting pass left the save path and the refusal cases alone. Running the formatter in check mode over this file afterwards should report nothing to change. That confirms the layout really matches the configured style and is not a hand approximation of it.